The test that compares loading the init program with setting the same values by hand on the panel covers only oscillator 1. Oscillator 2 and 3 parameters, their sub-oscillators, window levels and waveforms, and their per-voice state are all left out of the comparison, and the "other" starting program never moves those parameters away from init. A fault in how a load reaches oscillators 2 and 3 therefore goes unnoticed. The test should cover all three oscillators, and its expected number of handler runs should follow visibly from how the load treats each parameter.

Today the snapshot loops over all 75 parameters but skips any index for which OfOscillator2Or3 returns true. That is the list 1, 2, 4, 5, 7, 8, 10, 11, 13, 14, 70, 71, 73 and 74. The per-voice part records only Level1, CurrentWaveform1, WaveIndex1, SubLev1, SubOct1, Range1, Detune1 and Transpose1. The window part records only OSC1_Level and CurrentWaveform1. SetInitProgramByHand touches only oscillator 1's controls, and OtherProgram never assigns the skipped indices, so they start at init values anyway. The comment justifying this says oscillators 2 and 3 "have handlers of their own". Whatever the reason was, the result is that the test says nothing about two thirds of the oscillator section.

I drop the exclusion entirely and record every parameter. For each voice I record the same eight fields for oscillators 1 to 3, reached through a per-oscillator accessor on the voice and on its object, instead of listing fields with a 1 suffix. I add the OSC2 and OSC3 window levels and waveforms, their fine-tune and level sliders, the footage buttons, transpose fields, sub-oscillator LEDs and octave LEDs, and all three wave fields' menu selections. SetInitProgramByHand becomes a loop over n from 1 to 3 that builds each control name from the oscillator number, so all three oscillators are set by hand the same way.

OtherProgram has to change as well. If oscillators 2 and 3 begin at init values, loading init over them proves nothing. I give each of the formerly skipped indices a value different from init. Each value must still be one its control can display, such as a footage the radio group has a button for, because a value no button shows leaves the group and the engine alone. That would make the load and by-hand paths agree for the wrong reason.

The expected handler count is a hard-coded 70 backed by a prose tally. Rather than trusting that tally, I describe the load as a table of rows in load order. Each row has a treatment and a parameter count. Radio groups, the ring pair and the bend field cost one run per row. The waveforms and the LFO shape are applied directly and cost none. Sliders, switches, number fields and amount LEDs cost one run per parameter. Summing the table still gives 70, which matches the old tally of 28 sliders, 11 switches, four number fields, 21 amount buttons and so on. What changes is that the number now follows from how each row is treated.

I considered just keeping 70 with a better comment. The table is better because it also lets me assert that the rows cover exactly 75 parameters. If a parameter is added or a row is split, the mismatch shows up in that check instead of being absorbed silently into a new magic number. The bend-field row covers 45 and then 44 in one press, and I note that ordering in the row's comment.

The test should pin down three things. The handler-run delta across ParameterPass must equal the table's sum. The rows must sum to 75 parameters. The loaded snapshot, now including every oscillator's parameters, voice fields, sliders, buttons and menu selections, must match the by-hand snapshot entry by entry.